Tests and command handlers refer to menu commands by hand-typed strings such as "mnuEditList". A misspelt name compiles fine and only fails at runtime, or silently tests nothing. Commands should be named in a way the compiler checks, consistently across tests and registrations.

Right now the region-maintenance test asks the harness whether "mnuEditList" is enabled and runs it by that literal string. The checklist registration also uses a string literal for the same handler, and the status icon goes through a separate kStatusIconCommand constant from the command-names header. Nothing ties these spellings together. A typo or a rename in one place would only show up as a failed lookup at runtime. I'm moving to named identifiers in a cmd namespace, from a command-ids header that replaces the command-names one. A single misspelling then becomes a compile error rather than a quiet mismatch.

In this test the only work is to pass cmd::mnuEditList to both h.enabled and h.run. The modal-dialog checks and the count of 12 names stay as they are. The other tests (options, pictures, image drop, main window) need the same replacement in their enabled, run, stubCommands and menuItem calls. The harness probably has to accept these identifiers, which I still need to check. Apart from the main-window menu test, which is rewritten to follow the documented menu table, the existing assertions stay the same, so they continue to cover the behaviour.